The CUPS query code in this file handles its IPP responses inconsistently. The printer-description lookup frees its response by hand on every return path, while the general request helper already relies on a wrapper that frees it automatically. Any new early return in the lookup could leak the response. The helper also copies its list of requested attribute names before sending it, which it does not need to do. I want both functions to own and pass their data cleanly, with no change in what they return to callers.

Today `ask` builds the request, copies the `std::initializer_list` of attribute names into a `std::vector<const char *>` only to get a contiguous pointer, and passes `names.data()` to `ippAddStrings`. That copy is not needed. An initializer list's `begin()` already points at contiguous `const char *` elements, which is what `ippAddStrings` takes, and the list lives for the whole call. So I can pass `wanted.size()` and `wanted.begin()` directly. `ippAddStrings` copies the strings into the request, so nothing outlives the call. One corner to check is a call with an empty list. The count would be zero as before, but the pointer may now differ from what an empty vector gave. Callers probably always name attributes, but it is worth a look.

`printerDescriptions` holds the raw `ipp_t *` from `cupsDoRequest` and calls `ippDelete` in three places: on the not-found early return, on the error early return, and at the end. This is the pattern that leaks the moment someone adds a return. `ask` already wraps its result in `Response`, so I will do the same here. I construct a const `Response` and take `get()` for the parsing loop, which keeps the body unchanged, and drop every manual `ippDelete`. `Response` has to cope with a null result from a failed request, and `get()` has to be callable on a const object. I still need to confirm both. The `!response` check stays, so a null answer still yields `std::nullopt`.

A test should pin down the three outcomes: an empty hash when the scheduler reports not-found, `std::nullopt` on a null or failing response, and the name-to-info map otherwise, including the final `take()`. A run under a leak checker should show no IPP response left behind on any of the paths.